On Linux/X11, when the plugin editor is resized (for example by a corner drag) and the host does not honour the size-window request, only our child window changes size. The host's window stays as it was, so the editor is clipped or left with empty space. The host window should grow or shrink by the same amount, as already happens on Windows. A host that accepts the request should keep the size it chose.

Today PlatformResize ignores its parentAlreadyResized argument. It resizes x_->window to WindowWidth()/WindowHeight() and sets exposed, on the assumption that the host always sizes its own window. That holds only when the host accepts the resize request. When it refuses, nothing touches x_->parent. I'll also return early when x_->gone is set, so we don't issue X calls against a window that is already torn down.

The fix mirrors the Windows path. Before resizing, I read the attributes of both our window and the parent inside the ErrorTrap. Then, unless parentAlreadyResized is true, I grow or shrink the parent by the same width and height delta ours changed by. I use the delta rather than setting the parent to our size because the host window may hold its own chrome or margins, and those should keep their size. If either XGetWindowAttributes fails, I leave the parent alone. I skip the call when the new size is not positive or nothing changed.

The test should refuse the request (sizeWindowAnswer = 0), drag the corner, and check that the parent-minus-child margins are unchanged. A second case accepts the request (sizeWindowAnswer = 1) and checks that the parent keeps its original size.